The signal-during-save test spells out its own wait-or-kill loop: it polls the child, sleeps between polls, and then SIGKILLs a child that won't exit. That timeout logic is easy to get subtly wrong and is duplicated across tests. The test should use a shared, well-defined helper with the same 20-second limit and the same behaviour.

Right now the test polls waitpid with WNOHANG up to 2000 times and sleeps 10 ms between polls, for roughly 20 seconds in all. It then decides whether the child finished by checking WIFEXITED or WIFSIGNALED on raw. That check is fragile. If every poll returns 0, raw stays at 0, and WIFEXITED(0) is true, so a child that is still running looks as if it exited cleanly. In that case the kill branch never runs and the child is probably leaked. It is better to rely on the return value of waitpid than on decoding a status that may never have been filled in.

I'll switch to a shared WaitOrKill(pid, timeout, raw) from the ChildProcess.h header one directory up. It returns false on timeout, and I'm assuming it kills and reaps the child in that case. The failure message and the later checks on raw (WIFEXITED, an exit status of 1) don't change. I still need to check that the helper fills raw after a forced kill, so the assertions see the SIGKILL status.